The simulated scheduler, the libusb event loop and the image thread each start threads that can still be running library code when the library is unloaded. Today only the scheduler's latest thread is tracked, and a thread that ended earlier, or before the unload began, returns through runtime code inside the library. We want every thread the library starts to leave the library's code cleanly, and an unload to be able to wait for all of them.

Right now the Scheduler starts a `std::thread`. When `After` starts a new one, it detaches the earlier thread. Its `Shared` state carries an `ended` event, an `endForUnload` flag and a `ThreadExitWatch` that the thread records as its first act, so the watch only knows the latest thread. `StopWithin` sets `endForUnload`, waits up to `limit` on `ended`, then up to `limit` again on the watch. `Run` calls `EndThreadForUnload` only if the flag was already set when it finished. A thread that ended before the unload began, or an earlier detached one, still returns through the C++ runtime's thread code, which is linked into the DLL. Nothing waits for such a thread to leave before the unmap.

I'll put a `platform::LibraryThread` wrapper in place of `std::thread`. After the body runs, every thread leaves through the system call, and each thread is registered with the `ThreadExitWatch` passed in, so the watch follows every thread the scheduler had. That makes `ended`, `endForUnload` and the recording in `Run` unnecessary. `StopWithin` then waits only on the watch, with the same total budget of `2 * limit`, because a thread that is gone has also finished its actions. `Stop` joins through the wrapper and `StopWithin` detaches. The same swap applies to the libusb event thread and the image thread, and their comments need updating. `Run` still sleeps `endHold` after clearing `running`. Tests should cover several things. A thread restarts after the idle linger, and `StopWithin` is true only once all earlier threads have gone. It is false while an action blocks. `Stop` still joins.